Nothing stops two processes from working on the same base at once. A CLI command can run while a GUI window or another command is changing the tables, and the tables can end up torn. `init` has to create the base while holding it exclusively, so that nothing else touches the tables while they are being made.

Right now runInit checks that it got no arguments and then calls createMissingBaseTables on the current folder, without holding any lock. The dispatcher is going to take a lock before each command. Readers take it as Read, everything else takes it as Change. Init is the exception: the lock file belongs in the Sys folder, and in a fresh directory that folder does not exist yet, so the dispatcher cannot take the lock for init. Init has to take it itself. So I first call createMissingBaseFolders so the lock file has a place to live. Then I acquire a BaseLock with BaseAccess::Change on QDir::currentPath(). Only after that do I create the tables. I keep the lock in a const local so it is held until the function returns.

Creating the folders before taking the lock looks harmless, since creating folders that are missing is probably idempotent. If the base is busy, BaseBusy propagates and the dispatcher reports it.

A test should do two things. It should run init in an empty folder and confirm that it succeeds with the lock file under Sys. It should also confirm that init fails without touching the tables while another holder, for example a GUI window, has the base.